Several helpers still quietly assume that a value is the 32-bit single-precision one whenever a caller leaves the format unstated. Every caller should name the format or layout it means, so that adding another layout cannot silently change what existing callers produce.

This check generator builds C and C++ assertions for 32-bit patterns. Its `Hex` calls already say `Binary32`, but `FloatLiteral(value)`, `BinaryLiteral(value)` and `AsciiCodes(value)` pass no format at all. They probably rely on a default that stands for "the" value width. That default is what I want gone, so each helper is written once per layout and every caller says which one it uses. The fix here is to spell out `Binary32` for the two literals and `Layout32` for the character codes. That matches what this function generates and keeps it in step with the `Hex<Binary32>` calls next to it. I am not adding a new width-neutral overload, because that would just bring the hidden assumption back.

Nothing about the output should change. The NaN case still skips the `float_bits` check outside C++, and the byte escapes still come from `Hex(...).substr(8, 2)`. The unit tests for `FloatLiteral` and `BinaryLiteral` and the fuzzer need the same treatment so that no caller is left leaning on a default. A test should pin down that the generated check text is identical for ordinary, NaN and infinite patterns.